When nothing is tracking the delay, the only thing that notices a step in it is the sparse delay check. That check looks only every few seconds, so after the delay moves, frames go on being reported as reliable for a long time. The frames' own samples already show the step right away. They stop correlating at the delay we found, or the reference plays against a silent test. I want the reliable state to be doubted promptly when that happens. This should not be triggered by padding at an input's edges.

Today in DecideReliable, when evidence.tracked is false, blocksSayOtherwise is set only when CheckHolds fails. CheckHolds returns true unless the state is DELCOMP_DELAYRELIABLE, a result exists, the confirmation is confirmed and facts.handsOut is set. When it does run, it feeds m_check.Note and asks m_check.Holds. Holds answers from the check's sparse looks, which come seconds apart. That spacing is the cause of the slow reaction: nothing checks the newest frame itself at the found delay.

My plan is to judge each untracked frame on its own samples with the estimator's JudgeUntrackedFrame, which returns Quiet, Holds, Collapsed or Unpaired. I then pass that verdict into CheckHolds, which hands it to the check through NoteFrame. I am not making every collapsed frame fail the reliable state outright. A single collapsed frame can be a quiet word under background noise, so the check accumulates a run of them against a limit. A Holds frame halves the run and a Quiet frame leaves it alone. The check then doubts and schedules a fresh look, because blocks taken earlier may hold the old delay's samples. An Unpaired frame is different: reference material against a silent test holds nothing of the reference. It sets blocksSayOtherwise directly, even on the paths where CheckHolds returns early.

Edge cases matter here. The verdict needs realSamples, so I compute it after realSamples and move the check below that. When realSamples is below the frame's span, the frame holds padding before the input's start or past its end. I force its verdict to Quiet so padding never counts as silence or collapse. Tests should cover four things. A delay step with no tracking should be doubted well before the next sparse look. A short collapsed stretch should not flip the status. A silent test against an active reference should flip it at once. Edge padding should flip nothing.